When the allocation maps of a table are damaged, the table grid and the export lose rows. The page list comes only from the IAM chain or the leaf page chain, so a data page that still belongs to the table but is missing from those maps is never read. Advanced mode reads the catalog's page list, which can pick up pages of another allocation unit that shares the object id. Rows recovered from unmapped pages should appear, marked as such. Records that do not fit the table's record shape should be reported, not decoded as garbage. The grid and the export must agree.

Today `Dispatch` builds the page list on its own. For a partitioned table it walks `partitionAllocUnits` and takes either the leaf chain or the IAM chain of each unit, de-duplicating through a set. For an unpartitioned table it looks at `currentAllocUnit`. A heap tries the IAM chain first and falls back to the data chain. A clustered table uses the data chain when the first page is a level-0 data page, and the IAM chain otherwise. With no IAM page at all it either reports nothing or falls back to the catalog list. Every path trusts the maps. A page whose header still names the table's allocation unit, but which no IAM page or chain link reaches, is simply absent. Advanced mode calls `useCatalogList` without checking which unit a page belongs to.

I want one place that finds a table's pages, used by the grid here and by `TableStream`. I'll call `FindTablePages` with the catalog, the details, the read context and, when known, the record shape. It returns the mapped pages first, then the pages found outside the maps. It also returns how many came from the maps, whether the maps looked sound, how many pages it passed over, and which source it used. I keep the boundary as an index, `outsideFrom_`, set to `SIZE_MAX` when `mapped` is not below the list size. Both the grid and the export can then mark a page with `foundOutsideMaps` just by comparing its position. I prefer this to patching each branch of the old heap, clustered and partitioned logic, because those branches would each need their own recovery scan. The `PageListSource` enum moves out of this header, probably to wherever `FindTablePages` lives. An empty list still reports `kNone`.

In advanced mode I scan for every leaf data page that names one of the table's allocation units, allocated or not, with `PagesOfUnits` over `TableUnitKeys`. That way a unit that reuses the same object id field cannot leak its pages into the table. The legacy catalog still uses the catalog list unchanged, since there are no unit keys to match against.

The record shape matters because pages found outside the maps may hold records from an earlier layout, or junk. `ShowTable` gets an overload that takes a `TableLayout`. It stores the columns and the shape, plus a layout damage byte that flags an inferred layout or unnamed columns. The old column-only overload wraps its columns into a default layout, so its shape is probably unknown and no fitting happens. The decoder rejects a misfit record with `kRecordMisfit` instead of decoding it. Each row now carries its page, slot and damage bits, so a row from an unmapped page shows "outside allocation maps" only beside some other damage.

Several other places need the same care. `LoadFrom` must pass whether the page lies past `outsideFrom_`, and `FullRow` must set `foundOutsideMaps` too, or a row would lose its mark when reopened. `ShowTable` has to reset `outsideFrom_`, `mapsSound_` and `passedOver_` so that a second call does not inherit stale values. `TableStream` builds its layout with `CatalogLayout`, hands it to the paging, counts `pagesOutsideMaps` from the boundary, and shares one `RowDecodeContext` that carries the shape. The header exposes `firstPageOutsideMaps`, `mapsSound` and `pagesPassedOver`.

Tests should cover a heap and a clustered table where one data page has been dropped from the IAM. Its rows should appear after the mapped pages, carry the outside-maps flag, and be counted in `pagesOutsideMaps`. A record of the wrong width should be reported as a misfit and skipped. In advanced mode, a page of a different unit with the same object id should not appear. An intact table should report no pages outside the maps and keep `firstPageOutsideMaps` at `SIZE_MAX`.